The sources do not follow one formatting style. Function and class bodies open their brace on a line of its own, access labels sit flush with the class keyword, table initializers are aligned by hand, and a few lines run past the column limit, such as the long condition in IsNumberWord and the candidate assignment in DeriveFolderName. Running the formatter over any file produces a large unrelated diff, which buries real changes in review. I want the naming code, the benchmark and the test support reformatted to the project's chosen style, with no change in behaviour, so that later edits show only what they mean.

In this file, every free function, the SectionStore class and its members other than the one-line size() open their brace on the next line. The access labels are written at column zero. The constant tables kNumberArtistSections, kNumberWords and kNumberPrefixes are padded into columns that no longer match how the formatter would align them. Two statements go past the line width the rest of the code keeps to. One is the teen test in IsNumberWord, where the call to NamingText::Contains shares a line with the first-letter comparisons. The other is the line in DeriveFolderName that appends the next section to a numeric candidate. The other files in the same pass show the same habits: ScriptedDialogs, the benchmark's helpers and main, and the name fix-up code with its kUpperWords table and SpecialName.

The problem is drift, not a bug. When the code does not match the formatter's output, anyone who runs the formatter before committing touches dozens of lines they never meant to change. The clean fix is to apply the style mechanically and uniformly. I mean attached opening braces, access labels indented by half a step, tables realigned, and over-long expressions broken at the operator the formatter picks. Hand-editing only the worst spots would leave the files still out of step with the tool.

I prefer to let the formatter decide every line rather than tidy by eye. Then a format check can later be run over the tree and agree with what is committed. Where the tool breaks a line, I accept its choice. In the IsNumberWord condition it splits before the negated Contains. In PrepareTagKey it moves the whole ternary for the list onto one continuation line. In DeriveFolderName it puts the candidate expression after the assignment. I don't reshape any logic to make lines shorter. Comments stay word for word.

The edge cases are the places where whitespace edits could change meaning. In the constant tables, only the spacing may move. The order and content of the entries must stay identical, because IsNumberArtistSection and the prefix handling depend on them, and kUpperWords is guarded by its static_assert on the count of 37. The kFrontDropped string is left alone. Wrapped boolean conditions keep their operators and parentheses exactly, so the short-circuit order in IsNumberWord is preserved. The forward declaration of the SectionViews overload of NextSection and the two NextSection definitions keep their signatures.

Beyond this file, the same formatting has to be applied across the other sources so the tree is consistent as a whole: the name fix-up code, the benchmark main, ScriptedDialogs, and probably the remaining sources and tests. The formatter's configuration probably needs a look too, to confirm it encodes attached braces, the access-label offset and the column limit. Otherwise the next run would undo this work.

For testing, nothing about behaviour should move. The existing naming tests should pass unchanged. They cover derived folder names, the number-artist sections such as "112" and "702", number words ending in "teen", and the special artist names. It is also worth running the formatter in check mode over the changed files and expecting no further edits, so the style stays fixed in place.